The application icon scan still reads /Applications by turning the device path into a host path and walking that host folder directly. Other device-file code is moving to one shared way of reaching files inside the simulated device root. The icon scan should use it too, so every caller treats the device root the same way.

Right now scanApps asks DeviceRoot::hostPath for "/Applications". It returns nothing if that fails. Otherwise it walks the host folder with std::filesystem::directory_iterator and stops on an iteration error or once apps.size() reaches maxApps. Several other places do the same thing with their own hand-written host-path joins: the settings entry reader, the process table, the bundle loader, the device-create folder setup and the supervisor. They are all moving onto a shared DeviceFile helper, which probably resolves device paths inside the root instead of handing back a raw host string. This scan should not stay the odd one out.

I call DeviceFile::list("/Applications") and keep the cap in the loop. The process table passes a limit to list, but that limit would count every entry, including the non-.app ones that get skipped. maxApps counts apps, so the cap has to stay where apps are counted. The old code also ended up with an empty result when the folder was missing. I still need to check that list returns empty for a missing or unreadable folder, and whether it keeps folder order, because the function promises folder order and the early stop depends on it. A test should check that only .app folders are picked up, that a missing /Applications gives no apps, and that scanning stops at the first app `until` accepts.